The sound data's wave cache has no limit on how much decoded sample data it keeps. Guest memory can hold many wave headers that overlap, each claiming a body that runs to the end of main RAM. Decoding each of them as ADPCM gives about four bytes per stored byte, so starting a sequence can pull gigabytes into the cache. The cache should stop decoding new waves once a fixed budget of decoded samples is reached. The refusal should be reported once on stderr, and reported again only after invalidation has freed some room.

Today put_wave simply calls insert_or_assign on waves_ under wave_mutex_. invalidate drops overlapping entries through the shared erase_overlapping helper. Nothing keeps a count of how many decoded bytes the map holds. The header defines kWaveCacheBudget at 64 MiB and states that a wave's decoded size can be known before decoding. So the cache needs a running total, wave_bytes_, and a way to answer whether one more wave would fit. I count a wave's size as two bytes per sample, and zero when the entry has no wave.

put_wave must stay correct when it replaces an existing entry. I add the new size, try_emplace the address, and if the entry was already there I subtract the old size before moving the new entry in. For wave_fits I write the check as bytes <= budget && wave_bytes_ <= budget - bytes so it cannot overflow when a header claims a huge size. A refusal prints the fixed message once through fputs on stderr, gated by budget_reported_. In invalidate I stop using erase_overlapping for waves and use std::erase_if with the same overlaps test, so each erased entry's bytes come off the total. If any entry was erased, I clear budget_reported_, because a later refusal is news again. Everything runs under wave_mutex_.

The caller that decodes waves probably still needs to call wave_fits with the decoded_wave_bytes result before it decodes; that has to be checked. The test builds 64 overlapping ADPCM headers near the end of RAM and starts two sequences. It should pin down four things: the first wave decodes, some waves are missing, the decoded total stays at or under 64 MiB but comes within 4 MiB of it, and the message appears exactly once.